Several charge-placement tests each carry their own copy of the same check: every roundel of radius 55 × scale lies wholly on the Azure field and touches no other. The copies have drifted only in comments and are tedious to keep in step. I want that check written once and shared by the free-rows, about-a-central-charge and about-a-cross tests, with unchanged meaning and failure messages.

The free-rows test draws "Azure five bezants" through "sixteen bezants" and walks s.paintedCopies. For each copy it takes r = int(55.0f * scale) and checks four cells just beyond the rim, at ±(r + 2) along each axis, against kAzure. It then checks that each pair of centres is more than 2r apart by std::hypot. The central-charge test and the cross test repeat that loop almost word for word, differing only in their extra checks. The central-charge test adds a 120-unit clearance from the centre, and the cross test counts copies per quarter. I'll move the shared loop into ChargeFixture as a const member beside Cell, since it needs Cell and kAzure. It will take the copies and the blazon so the failure messages keep "copy i" and "copies j and i". This is better than a free function, which would need the colour buffer passed in.

In this file the body becomes the empty-copies assertion plus one call. The comment moves to the fixture, and <cmath> moves there too because hypot now lives in the fixture. The other two tests keep their own extra checks as simple range-for loops and then call the helper. Note that the pairwise test compares against 2r using copy i's radius only, exactly as before. No new test is needed, but all three suites must still pass unchanged.